Every data reader in the program opens and slurps files its own way, and the dictionary loader reads the main word list with no size limit at all: an oversized or runaway mots.dic is pulled into memory whole. The word list should be refused, with its path reported as at fault, once it passes the same ceiling used for other large data files. Reading should behave the same way as in the rest of the program.

Today LitOctets checks that the path can be opened, asks the filesystem for the size, refuses when the size is at or above tailleMax, then reads through an ifstream and insists the byte count matches the size it saw first. ChargeDictionnaires passes std::string::npos for mots.dic, so in practice that file has no limit. Other readers, such as the document and lesson loaders, no longer carry their own copies of the same open-and-read code. I'd rather call the bounded whole-file reader those readers now share and accept only its "read in full" outcome. Keeping a private size check here would leave the dictionary's rules out of step with theirs.

The one subtlety is the bound. LitOctets promises fewer than tailleMax bytes, an exclusive limit, so I pass tailleMax - 1 as the largest size allowed, assuming the shared reader treats its bound as inclusive. For mots.dic I replace npos with the large-file ceiling, and npos - 1 no longer comes up. Any other caller of LitOctets keeps its exclusive meaning, though those call sites still need a look. Every outcome other than a full read, including missing, too long or unreadable, returns false, so cheminEnDefaut is set as before. Tests should pin that a file one byte under tailleMax loads, one at tailleMax is refused, and an oversized mots.dic reports its own path.